The page-level tests for the envelope tabs leave two edge cases unpinned. In the print settings tab, pressing the choose button when no printer offsets exist should store 0 as the printer choice, so printing uses no offset. On the main tab, choosing an envelope type whose thumbnail file is missing should still record that type and keep the current picture shown. It must not stop the program. Both cases should be covered by tests.

The main-tab and settings-tab tests check the usual paths: the highlighted offset row, the navigator tooltips, the preview following the switches, and click signals from the pictures. Nothing in the page tests exercises an empty offsets table or a thumbnail file that has gone missing; the main window tests only have missingThumbnailRaises. Those are the cases a user with a fresh install or a damaged program folder would hit. I want the behaviour there fixed in tests at the page level, alongside the main window tests that build the same tabs.

For the offsets, I start a separate Base whose settings hold Printer set to 7, so that a leftover value is visible. I build a PrintSettingsTab over its tables with no offsets, click BitBtn9, and expect Table1's Printer to read 0. Using its own Base keeps the populated tab from the first half of the test untouched.

For the envelope type, I take the Image1 label from the main tab. If "Конверт мини1.bmp" exists in the program folder, I choose type 1 first and check that TypKonv is 1. That way a real picture is probably on screen before the failing case, and the test still runs in a folder without that file. I record the shown pixmap as an image, delete "Конверт мини2.bmp", and choose type 2. The choice should report failure rather than throw. TypKonv must still become 2, and the pixmap must equal the recorded image. The exact checks I want are that the stored value is kept and the picture stays unchanged.